On admin pages, every label is capped at half the screen width, including labels that wrap their words. A long explanatory paragraph is squeezed into a narrow column even though it could use the page's full width. Wrapping labels should keep the space the layout gives them and grow taller instead.

Today boundTextWidths walks every QLabel under the page and sets its maximum width to the smaller of its current maximum and half of the screen's available width. That cap is there so a long vault name on one line cannot push the page, and the sheet, wider than the screen. A label with wordWrap set has no such risk, because it breaks its text into more lines as it narrows. The blanket cap just forces it into a column half the screen wide. I'll skip labels whose wordWrap() is true and keep capping the one-line ones. I'll also update the comment to say the cut applies to one-line labels, and note that wrapping labels grow in height.

I'm not adding a separate width rule for wrapping labels. The page's own maximum size is still bounded to the available area, and that already keeps them inside the screen. One edge case: a label whose wrapping is switched on after this runs was capped while it was still one-line, and the cap is not removed. Whether any caller does that probably needs a look. A test should build a page with one wrapping and one non-wrapping label, both with long text. It should check that the non-wrapping label's maximum width is at most half the available width, and that the wrapping label's maximum width is left unchanged.